Comment text drawn on frames can spill outside the box the layout measured for it. The layout measures with one font and the frame renderer draws with a GDI font it builds on its own. The two disagree on glyph extents and the starting offset. Every pixel of a comment's text should land inside its measured box, for any family, size, style or number of lines.

Today FontFor gets the family name from the GDI+ font and turns its size into pixels, converting points at 96/72. It rounds to a height and builds its own LOGFONTW with weight, italic, underline and strikeout. It caches by a family|height|style key and hands the em size back so Render can shift text by a sixth of the em, because GDI+ text starts that far past its origin. That guess at how GDI+ measured the text is the cause of the mismatch. Glyphs that reach before their origin or past their advance, and texts of several lines, fall outside the box.

Instead I want the description of the GDI font to come from the same place the layout measures with, DescribeCommentGdiFont. FontFor then only caches CreateFontIndirectW results by the key it returns. The em-pixel out-parameter and the offset in Render go away. The cache must stay keyed by description, not by the font's address, because a store reloaded may reuse freed addresses. The clear-at-kMaxFonts behaviour should stay. A test should draw each record with padding on every side and find no ink outside the measured box. It should cover several families, sizes, the big and small mails, overhanging glyphs, spaces and multiline text.